The config generation and writing steps pass data through hidden shared state. Make_Config_Data fills something that Write_Config_Files later reads, and workspace directory creation relies on whatever workspace is current. That hidden coupling makes these steps hard to run from other threads or benchmarks. The data should travel explicitly between the steps.

Today this benchmark calls Make_Config_Data(ParGen_File) and throws away whatever it returns. It then calls Write_Config_Files(Conf_Dir), which probably picks up the generated data from a global. Create_Workspace_Directories() also takes no argument, so it probably reads the workspace paths set just before by Set_Workspace_Paths. This ordering through globals is fragile. Any caller that skips the first step, or runs the two on different threads, writes stale data. The other program that times the window-thread work has the same two-call pattern, and its Config_File_Differences check leans on that state too.

The helpers' signatures are changing to take explicit inputs. So I pass Make_Config_Data's result straight into Write_Config_Files, and I pass Current_Workspace() into Create_Workspace_Directories. The timed region still covers both the generation and the write, so the measurements stay comparable. A test should check that the files written match a fresh Make_Config_Data for the same ParGen_File. Config_File_Differences returning empty is a good check for that.